When a recording is played, a file that only looks like a recording can cause trouble. A named pipe named like a front recording gets opened and read, and the window then hangs until something writes to the pipe. A symbolic link named like a recording but pointing outside the card is played as if it were the card's own footage. Playback should never block on a pipe: the user should get a message that the file cannot be read, and the moment should play without it. Links that leave the card should be ignored, while links to another file on the card keep working.

Playing a row today seems to open whatever file the row names, with no check of what kind of file it is. A FIFO is the worst case, because opening or reading it waits for a writer, so `PlayRecording` hangs the whole window. Links are a quieter problem. A folder copied from another system can hold links that point anywhere, and the player follows them as though the target belonged to the card. The scan is getting a matching rule that skips links whose target lies outside the card, both as recordings and as partners. Playback has to agree with the scan, or a row could still reach a file the scan has refused.

I want the check to happen before anything is opened, based on what the path is rather than on trying to read it and catching a failure. Any attempt to read is exactly what blocks on a pipe. A pipe counts as a file that cannot be read, and the user answers a single box saying it "cannot be read, so it cannot be played". The partner still plays on its own, so the engine receives an open call with an empty front. A link leaving the card produces no box, since the scan already treats it as absent. Playback just goes ahead with the partner alone. A link that resolves to a file on the card is a normal recording and opens as the front, alongside the rear. The code that makes these decisions still needs a look: the link rule probably lives next to the scan's, and the pipe check belongs where the player resolves the row's files.

The test builds a model-301 card with three moments. The first has a FIFO as its front, the second a link to a healthy file in another temporary directory, and the third a link to a file in a subfolder of the card. Each moment also has a regular rear file. For every row, the test pins the exact single open call the engine receives and how many prompts appear: one for the pipe and none for either link. It also checks that all three rows are listed.